The search-list builder lives in the Qt glue header, so building and sorting a listing can't be used or tested without the window layer. I want the builder itself, with its record-text entry type and formatter type, moved into the data layer on its own. The glue's FillSearchList should stay as a thin wrapper that still processes window events during the build and still gives up when a newer refresh overtakes it.

Right now this header declares TListEntryText, which holds the text, the sort key and the group record under whose heading an entry stands (0 for none). It also declares TListTextFormatter, and FillSearchList does the whole job. That job is filtering by locking system (ksAll meaning all), matching the search, offering name beginnings to suggestions (null meaning none), and returning null when the refresh counter changes mid-build. All of it is tied to the glue and the window. The related changes appear to move the data-side pieces as well: naming functions now take the const TMiniDB, and the store gains a ChangeCount that caches can check.

So I'll include data/SearchListUnit.h and drop the local struct and alias, since they will come from that header. FillSearchList stays here as the wrapper on the glue's store. It processes the window's events every 16 records and keeps the null return on an overtaken refresh, and its comment should say exactly that. Callers of the two types should keep compiling through the new include. I still need to check every site that uses them. Tests should pin the data-layer builder's filtering and ordering without a window, and separately check that the wrapper still returns null once the counter has moved.